The extension writes no diagnostics at all. Entering or leaving waiting mode and dropping the status cache leave no trace. Those events should be logged, and tests running on the simulated platform should be able to read every entry, debug ones included, to check that they happen.

At the moment the simulated platform queues work, records Finder calls, runs an in-process notification center, and tracks directories and images. It has nowhere to put log entries. The Platform interface is gaining a protected writeLog hook and a threshold that defaults to info, so the simulated platform has to implement that hook. I'll append each entry to a logEntries_ vector kept in write order. In the constructor I'll lower the threshold to debug. Without that, the debug entries from invalidateCache would be filtered out before they reach writeLog, and no test could see them.

Tests need a convenient lookup, so logEntriesWith returns the entries whose message begins with a given prefix. I check that with rfind(message, 0) == 0, which is a prefix match and not a substring search. That lets a test ask for "waiting mode entered" without spelling out the whole sentence. An empty prefix matches every entry.

A test should enter waiting mode twice and expect exactly one notice entry, since the second call returns early. It should also check that the reason and cause fields appear, and that the subsystem field is present.